Painting the element tree goes through GDI+. Every element's ARGB bitmap is drawn with alpha onto a GDI+ graphics. Each parent with children also has its clip saved, intersected with its rectangle, and restored. This happens on every composite, including each fade tick. It is costly, and it cannot honour the host's window shape as a GDI region. The tree should instead be blended straight into the host's device context from each element's premultiplied picture. The result should respect an optional window shape, keep children inside their parent, and look the same as today.

Today paintElementTree walks the sibling chain with a GpGraphics. For each element it calls drawImageAlpha with the element's bitmap, rect and targetAlpha. When the element has children, it reads the visible clip bounds, sets an intersecting clip on the element's rect, recurses, and then puts the old clip rectangle back. Each draw converts a non-premultiplied GDI+ bitmap. The clip is a rectangle, so the host's shape region cannot be expressed through it. UiElement now keeps a cached premultiplied picture that is converted only after a change. The host compositor also carries a shape region rather than a clip. So the painter should take an HDC and an HRGN.

I'll split the work into an internal recursive paintChain that carries the rectangle the chain may cover, in dc coordinates. For each element I take pixelRect of its rect and blend its picture, when it has one, at the top-left with targetAlpha, bounded by `within`. Children get the intersection of `within` and the element's rect, computed with IntersectRect. Passing an explicit rectangle down avoids saving and restoring clip state on the DC. It also means a sibling can't inherit a clip left by a child's subtree. The existing checks stay as they are: the skip-and-advance to nextLinked, and the isLive check after recursing. An empty intersection just means nothing of the children is drawn, and blendPicture presumably handles that.

The public paintElementTree returns early on a null dc. It reads the selected bitmap's size for the outermost bounds and selects `shape` as the clip region around the walk. A null shape clears the clip region, and afterwards the clip region is always cleared again; nullptr as shape means "anywhere". Callers and the header declaration have to move to the new signature. Tests should pin down three things. Children must stay cut to their parent's rect even when they extend beyond it. The shape must mask the output. Destroying an element mid-paint must not break the walk.